ScriviTutto in the zip writer has grown into a single long function. It holds a large lambda that writes out finished blocks, a per-entry loop that reads and hands blocks to the compression workers, and the central directory records, all sharing local state through captures. That makes it hard to read, review or change any one stage of writing an archive without touching the rest. It should be split into clear steps with the run's shared state kept in one place. The archive bytes, progress events, termination behaviour and errors must stay exactly as they are.

Today ScriviTutto does everything inline. It sets up the worker squad and a deque of in-flight jobs capped at lavoratori + 4. It also keeps two counters, avvisato and dimensione, for the entry currently being emitted. A by-reference lambda, ScriviPrimo, pops the oldest job, waits for it and rethrows its error. On a first block it builds the local header. It then emits the compressed bytes, folds the CRC, raises progress, and on the last block writes the data descriptor and releases in-memory sources. After that, a loop over FVoci opens each file or string, slices it into blocks, keeps the 32 KiB dictionary window and feeds the squad. Finally the central directory records are built inline before the end records. Nothing is broken. The problem is that every stage depends on captured locals, so none can be named, documented or reasoned about alone.

The lambda's captures show exactly what state crosses stages: the squad, the in-flight deque and its limit, avvisato, and dimensione. I'll gather those into a private nested struct, TScrittura, declared in the header. Each step can then be a member function taking it by reference. The progress percentage lambda read dimensione and the entry's originali. It becomes a const method on that struct taking originali, with the same zero-size guard returning 100. I considered keeping the squad and deque as class members instead. But they live for a single run, and a local struct keeps their lifetime tied to ScriviTutto, as it is now.

The split follows the existing seams. AffidaVoce takes the body of the per-entry loop, and returning false replaces the early return from ScriviTutto. ScriviPrimo becomes a member returning the same bool. The local header goes to ScriviIntestazioneLocale, which receives the first job's size, whether the block is the whole entry, and that block's CRC and compressed and original sizes. The tail after the last block goes to ChiudiVoce. The central record goes to ScriviCentrale, and the end records to ScriviFine, given inizioDirectory. The window update, with its two branches for blocks at least Finestra long versus shorter ones, becomes a small free helper in the anonymous namespace. ScriviTutto shrinks to the worker count, a loop calling AffidaVoce, a drain loop, then the central directory and the end.

Ordering needs care. In ScriviPrimo, OnInizioVoce and the FTerminato check must still come before resetting avvisato and dimensione and before writing the header. ScriviIntestazioneLocale must still reset crc, compressi and originali to zero, because the block's bytes are added right after it. The early-termination returns keep their exact positions: after OnInizioVoce, after the step progress event, and after the closing progress event. ChiudiVoce still throws gzCresciuto when a descriptor entry without zip64 grew past Massimo32. It also still swaps away FTesti for memory entries. The tail expression `!l->ultimo || ChiudiVoce(v, s)` keeps "not last → true", as before.

Outside this file, the header needs the forward declaration of TScrittura and the six member declarations. Because the struct is private, only member functions can use it, which is fine here. I should still check that TLavoro and TCompressori are visible where the struct is defined, and that no other translation unit relied on ScriviTutto's internals.

Tests should pin down byte-identical output. Worth covering: an empty entry, a single-block entry (header carries the CRC and sizes), and a multi-block entry (descriptor, and zip64 when at or above SogliaZip64). A mix of memory and file entries should be included, along with the central directory fields past Massimo32 if feasible. The progress sequence should also be checked. Termination from OnInizioVoce and from OnProgresso must stop writing at the same point as before, and a worker error must still propagate out of ScriviTutto.